Turning on non-breaking-space substitution for a frame walks the whole document tree. It collects which substitute candidates the text already uses and which body texts hold U+00A0. On pages with millions of nodes this walk is costly, and it often finds nothing to change. A freshly parsed HTML document could already tell which characters its text holds, and answer without the walk. That would stop being true once anything in the document changes. A template's contents, comments and attributes do not count as the document's text for this question.

Today the tree builder flushes pending text into DOMText nodes in `flushText` and records loading elements for the document, but nothing remembers which characters went into the text. So the substitution code has to walk every node to find out whether U+00A0 appears and which candidate characters are in use. I want the builder to fill a 65,536-bit set of UTF-16 units as text is flushed, skipping text whose `m_pendingInTemplateContent` is set. It then hands the set to the document, the same way `takeLoadingElements` does. The document keeps it tied to `contentVersion()` and returns null once that version moves. Documents built any other way have no set, so they report null too.

A bitset by unit, not by code point, fits how the set gets used, since candidates and U+00A0 are single units. For astral text like U+1F600 it simply records both surrogate halves. Recording units below U+0080 is pointless, and most text is ASCII. So I check four units at a time: one 64-bit load, masked with 0xFF80 in each lane, skips the block when all four are ASCII. Otherwise I test one unit and advance by one. Past the last full block, units fall through to the single-unit path. The set is heap-allocated because 8 KB is too large to embed casually, and it can be moved out.

The test should place a single non-ASCII unit at every position in texts of length 1 through 9, so every alignment around the four-unit blocks is covered. It should check that the set holds exactly that unit. Separately it should check that title text, entities and surrogate pairs are recorded, while comments, template contents and attributes are not. Any mutation, whether an attribute or a text value, must null the result, and a document created without the parser must report null.